The notifier handler tests are spread over three small cases that check closely related facts about one message: only the notifier whose handle it carries receives it, messages from other callers are not notifications, and a notifier whose registration failed never receives anything. These should become one scenario so the suite is shorter while checking no less.

Right now three test cases each set up their own notifiers. MessageReachesOnlyTheNotifierHoldingItsHandle adds two "HL Test" notifiers and notifies the second. MessagesOfOtherCallersAreNotNotifications sends kCallerAITimer to its own notifier's handle. NotifierWhoseRegistrationFailedNeverReceivesAMessage adds one with a null type and notifies a null handle. All three ask the same question about who a message reaches, so I'll fold them into a single case named after that rule, in the way the other test files are being merged.

Inside the merged case, the timer-caller message goes to first's handle after second has been notified. first->notified staying 0 then shows two things: the handle match alone does not cause a delivery, and the earlier message did not reach it. second->notified should still be 1 after that. The refused notifier (null handle, ASSERT on it) and Notify(nullptr) then run in the same fixture. The remaining expectations carry over as they were, with nothing dropped.